The back-test trader accepts an instrument record that has no VolumeMultiple. Each lot of that instrument is then sized by 0, so it holds no margin and earns nothing, and the results come out wrong with no warning. The trader's construction should refuse such an instrument, naming it and the missing field.

Right now check_backtest_data runs check_instruments on the store's symbol_infos. That call checks the type and range of each field that is present, so a VolumeMultiple of 0 or None is already refused. It says nothing when the field is absent, because the data object may lawfully hold entries without it. A blank record's VolumeMultiple reads as 0, so the trader would value every lot at nothing. I don't want to tighten check_instruments itself, since the data object needs that leniency. Instead I'll add a trader-only check that runs check_instruments first and then, for each key whose record lacks VolumeMultiple, throws std::invalid_argument naming the instrument and saying VolumeMultiple must be a finite number above 0. check_backtest_data will call it in place of check_instruments.

Tests should cover four things. A sound instrument passes. A record with no VolumeMultiple gets the new message. A VolumeMultiple of 0 and one of None still get the existing ValueError and TypeError messages. The whole-store check must also throw for such a record. The header comments need updating to match.